The texts the user sees in the main panel and the standards window are typed out inline wherever they are used. Examples are the window titles, the "Files Not Added" and "Not Possible" popups, and the file-selection prompts such as "Select Option File". The tests repeat the same strings word for word. When a wording changes, every copy has to be found and kept in step, and a missed copy only shows up as a broken test or an inconsistent dialog. These user-facing texts should each be defined once, and both the code and the tests should refer to that single definition.

Right now MainPanel sets its title with tr("scan2theta"). It passes the literals "Files Not Added", "Select the input files" and "Select Option File" straight into messagePopup and filePopup. The unsaved-calibration question uses kUnsavedCalibrationTitle, which probably lives somewhere local to this file or a nearby header. StandardsWindow has its own copies: the "Standards" title, a second "Select Option File", "Select the Scan of the Standard" and "Not Possible". The tests compare against hand-typed copies of these strings, and the quit-question test even spells out the whole unsaved-calibration paragraph. A messages namespace already exists for kSelectOutputDirectory, so the pattern is established. The rest of the texts just never moved into it.

I'll put these texts in a shared PanelMessages header under messages::, as plain UTF-8 char constants. I'll include that header from MainPanel, StandardsWindow and both test files. Plain char strings are the right shape because Platform's messagePopup, confirmPopup and FileSelectOptions::title take std::string. Window titles need a QString, so I'll wrap them with QString::fromUtf8. I'm not keeping them in tr(), because a tr() literal can't be shared with non-Qt code paths or with test comparisons. Putting QStrings in the header was the other option, but it would force conversions at every Platform call.

The unsaved-calibration body also goes behind a function, messages::unsavedCalibration(path). The test can then rebuild the exact quit question as title, ": " and body without duplicating the prose. The dialog button labels "Quit Without Saving" and "Save as Default" become constants too, so the button-order test stays honest. The kinds of files that get refused, "other kind" and "folders", have their lead lines defined once as well. The tests append the newline and the path themselves, so the constants must not already end in a newline. I need to check that additionRefusalText builds its text the same way. One quirk has to survive: the peak-import popup in StandardsWindow deliberately reuses the option file's title, so it must point at kSelectOptionFile and not at a new constant.

The refactor must not change any visible text. The tests should pin the popup titles, the file-request titles, the exact composed quit question, and the order of the three buttons. They should do all of this through the shared constants, so that a later wording change touches only one place. The existing checks on default file specs, filter lists and directories stay as they are.